The chat manager's receive side is only a stub. Incoming chat items are not turned into messages, read and delivery acknowledgements are never applied to sent messages, and the log upload just writes a "not available" warning. Group messages cannot be checked against the groups the user is in, because the chat manager never learns the user's group list. It also cannot ask the group manager about groups it does not know. Received one-to-one, group and chat-room messages should be stored and announced to listeners per conversation. Debug commands from trusted senders should work and log upload should do something real, so that the library is usable.

Right now the header declares handleMessages and says the receive side handles received chat items, but nothing converts a protocol::Message into a TQMessage, and nothing checks a message's target. uploadLog only warns. The manager already holds mJoinedGroups and mJoinedChatrooms, documented as what received items are checked against. Only the chat-room map has a filler, onUpdateMyChatroomList. Nothing fills the group map, so every group message would look foreign. mGroupManager is a raw TQGroupManager pointer, forward-declared, and it is never asked anything.

The real gap is the dependency direction. The group manager lives in social/, which is built on chat/, so chat/ cannot include its header. I plan a small interface in chat/, TQGroupLookup, with fetchGroupSpecification and saveMyGroup. The group manager implements it and passes itself to setGroupManager. This is better than reaching into the concrete class through a forward declaration, and keeping the pointer atomic still lets wiring happen on another thread. The chat manager also gets onUpdateMyGroupList as a TQGroupManagerListener override. Like the chat-room version, it rebuilds the map by id, skips null entries and swaps the whole map in.

On receiving, fromProtocolMessage returns null for anything other than a one-to-one, group or chat-room item that has a body. checkReceivedMessageTarget accepts one-to-one messages and messages of a known group or joined room, and it retypes a known room as CHATROOM. For an unknown group it asks the lookup. If the service says the user is a member, saveMyGroup records the group, but only when a lookup is set, because null means no one is asked. handleMessages runs on the connection worker. There it applies acknowledgements (ackType 0 for read, 1 for delivery, and only when the id names a message we sent to that peer), drops repeats, stores the rest and posts one announcement per conversation to the callback thread.

Debug commands are messages whose first body is a command with one of the library's actions. They never reach the application. They act only when they arrive one-to-one from a sender the configuration trusts, using the name the server set as sender, or "" when it set none. That way a spoofed from field cannot trigger them. Untrusted commands just log a warning. Log upload and server-list refresh must not block the connection worker, so they go on a new single-worker "DebugCommandQueue". Requested idle and delay values are capped at kMaxDebugDelaySeconds, which is 86400. uploadLog itself joins the logs, uploads them, registers the UUID when one comes back, and always deletes the joined file.

The destructor is the tricky part. Download and debug tasks are added from the connection and callback workers while the destructor tears the queues down. I'll add mQueuesMutex. addQueueTask takes the lock and skips the task if the queue is gone. The destructor swaps both queues out under the lock and resets them outside it, so joining workers never happens while the lock is held. The queues' cleanup at logout also needs a look, and the group manager must be updated to implement the interface and register as a listener.

Tests should use a loopback server. Text, image and voice messages should reach the receiver with the sender, conversation, timestamp and body fields intact, and each should be announced exactly once on the callback thread. Batches should be grouped per conversation. Repeats should be dropped. Spoofed debug senders should get no action. A message for an unknown group should be announced only after the lookup confirms membership. Acknowledgements should update the sent message.